When the login document is read a second time, each club gets a new row, and its members, departments and census are moved over only after the last record. The club selector's last refill can happen before that move. Until the census download that follows has finished, the member list then shows no members for a club that has some, which looks like lost data. The window's last refill during a re-read should show each club with its real members, and the stored counts must still be right afterwards.

At present the reader calls its ClubRead hook while parsing, throttled so refills come at least LoginDocument::ClubReadMs apart. On a second ParseLoginInfo each club is written as a new VEREIN row, and PERSON rows (with departments and census) are moved to it only after the last record. The last ClubRead call can therefore see the new club rows with nothing attached yet. The window keeps that state until the next refill, which probably only comes once the census download ends.

I want one more refill to run after the members have been moved over, so that the window's last view is the complete state. I do not want to stop refilling during the parse. The throttled refills exist to show progress, and tst_LoginDocument::clubSelectorRefilledAtMostEvery50Ms still expects them to stay at least that far apart. That means the closing refill has to respect the same spacing: wait out the remaining gap rather than skip the call. Skipping it is exactly what would leave a stale view. A club with no members has to keep showing zero, not gain or lose rows. Any failure during the move should still go through Feedback and not be hidden.

The test should use StartedClubDatabase and SlowFeedback and read three clubs once. It should then insert a person into clubs 500 and 502 and record the member counts per idobject. After that it installs a ClubRead hook that snapshots the same count query at each call and reads the document again. It must check that there are no feedback failures, that at least one refill happened, that the last snapshot equals the stored counts, and that the database still holds those counts afterwards. The test probably needs the SQL exception header for ExecuteX.